A freshly formatted MX_DOS data disk is not recognised as MX_DOS. It has no version signature and nothing in its root catalogue, so detection falls through to CP/M or other guesses. The disk should open as MX_DOS, so that users can browse it and copy files onto it.

In open_file_system, MxDosFs is chosen only when VER_DOS finds a version string, or when root_reads_as_catalogue sees marked records in the root. If neither holds, a CP/M DPB read or the Specialist CP/M directory check decides. An empty data disk fails both MX_DOS tests: it has no signature, and an empty root has no records to validate. So it probably ends up as CP/M, or as nothing at all. What such a disk does carry is the FAT MX_DOS writes when formatting. The system cells 0..11 are 53h 53h, and the root's cell 12 is EBh 00h.

I'll add fat_marks_root in the mxdos module. It reads 26 bytes at kFatOffset and requires the first 24 to be 0x53 and the last two to be EB 00. I'll OR it into the existing catalogue check, in the same slot, so that disks with a signature or a CP/M DPB still win first. This fingerprint is narrower than loosening the catalogue check to accept an empty root, which would match too much. If the image is too short, it returns false. Tests should cover a blank formatted image opening as MxDos, one changed system cell failing the check, and a CP/M image still detected as CP/M.